When someone reprints a closed draw's closing document and then cancels the print dialog, the screen still says "Cierre reimpreso exitosamente". That misleads the operator into thinking a paper copy exists. The success message should appear only when something was actually printed.

In RegistrarSorteoScreen::_reimprimirSorteo I build the PDF bytes and await servicio->imprimir. Right now the result of that await is ignored. As long as the screen still exists and no exception is thrown, mostrarExito runs. A cancelled dialog doesn't throw, so it lands on the success path. From the call site it looks like imprimir yields a bool that says whether printing happened, and I'd confirm that in ServicioImpresionPdf before relying on it.

The fix is to capture that bool and show the success message only when both yo is alive and impreso is true. A cancel then ends quietly. It isn't an error, so I won't route it to the catch branch or show a failure message. Errors keep going through the existing catch. A test should cover three cases: cancel shows no success toast, a confirmed print shows it, and a thrown exception still reports the error.